The test FlushRightAfterPutNeverResendsOldRingContents in the device layer rarely hits the race it targets. That race is a flush arriving while the write thread sits between reading the ring and copying from it. Make the test widen that window reliably. When a put fails, the test should report how many rounds ran, not abort partway through.

Today the test loops PutBlock("X", 1) then FlushOutBuffer for StressRounds(20000) rounds while a reader counts stale 'S' bytes. The write thread's gap between looking at the ring and copying from it is tiny, so a flush seldom lands inside it. I want more contention on the ring's lock. A second thread that calls OutBufUsed in a tight loop until stop is set probably makes the write thread wait at that point. This is cheaper and less invasive than adding hooks or sleeps to the production write path. The looker has to be joined along with the reader after stop is set.

ASSERT_EQ on PutBlock would abort mid-loop, skip the cleanup and destroy threads that are still joinable, which calls std::terminate. So I'll run the loop while PutBlock returns 0 and count rounds in i. The printout then shows i of rounds, and EXPECT_EQ(i, rounds) catches a failed put without hiding the stale-byte check. The test should still require zero stale bytes and that KillThreads stays false.